Reading a profile key or section's key list cannot tell "the file is missing" apart from "the file exists but could not be read". Both come back as empty names or the default value. Callers need to detect a read failure so they don't treat an unreadable file as an empty one.

Today Profile::KeyNames returns a vector and Profile::Value returns a string. MemoryProfile returns empty names or defaultValue when Load fails, exactly as it does for a missing section or key, so a failed load looks like absence. I'm turning the virtuals into ReadKeyNames and ReadValue. Each one returns bool and fills an out-parameter. The out-parameter is cleared or set to the default first, so it holds a sensible result on every path. Load failure answers false, and a missing section or key stays true. I keep KeyNames and Value as non-virtual wrappers in Profile, so existing callers that accept failure-as-missing don't change.

MemoryProfile's declarations in this header and the Win32Profile header both change to the new overrides. The Win32 side always answers true, because ReadProfileText can't report a read failure, and input containing a NUL also counts as missing. I still need to check other Profile subclasses and any mocks. Tests should pin down these cases for MemoryProfile: an unreadable file gives false with no names or the default, a missing file or section gives true, and a present key gives the unquoted value.